In the client data-set command tests, several call sites are wrapped by hand in ways that do not match the project's automatic formatter. One line, the `Zephnet` helper's call to `RunProgram`, runs past the column limit, and the argument lists for the query invocations are broken at odd places. The file should be reformatted so the formatter leaves it unchanged. That stops a formatting check, or anyone's editor, from producing noise in unrelated changes. Test behaviour must stay exactly the same.

The test file is a gtest fixture, `ClientDataSetCommands`. It drives the `zephnet` binary through `RunProgram` and compares the output against `sqlite3`. Three spots are out of step with the formatter. First, the `Zephnet` helper builds `QStringList{"--port", ...} + arguments` on one line that is too long. Second, in the demo-table comparison, the `Zephnet` query's argument list is wrapped by hand and the `sqlite3` invocation is indented inconsistently, with the `arg(...)` call hanging far to the right. Third, the parameters test wraps its brace-initialized argument list by hand instead of filling lines up to the limit. Nothing here is wrong semantically. The trouble is only that running the formatter rewrites these regions, so they churn whenever someone touches the file.

My approach is to take what the formatter produces and not hand-tune it. For the helper, I break after the program path and align the list with the opening parenthesis. For the long `RunProgram("sqlite3", ...)` call, the formatter's preferred shape is to break right after the open parenthesis and put the braced list on its own indented lines. That also lets `.arg(table.sqliteColumns, table.name)` fit on one line. For the two `Zephnet({...})` calls, bin-packing the string arguments means `"--order-by"` and `"id"`, and `"--param"` and `"Dept=2"`, can land on different lines. That reads a little worse, but hand-grouping them would fight the tool again. I accept it for stable output.

I must leave every string literal, its order, and the assertions untouched, so the tests exercise exactly the same commands. No other code needs to change for this file. The check is simply that the suite still passes and that rerunning the formatter on the file yields no further edits.